The test that checks the user guide's box names against the window's captions skips every field whose box sits in the cutting section. It only looks in the main form and the codes section. Those cutting fields can drift from their captions without anyone noticing. The test should cover cutting-section boxes too, so the guide stays in step with what users see.

TheGuideNamesBoxesAsTheWindowCaptionsThem reads the guide and matches every "caption (`Field`)" phrase. For each match it looks up a widget by object name, first on m_form and then on a standalone CodesSection built from m_form.Model(). When neither holds the field, the loop continues and treats the field as a command or a field without a box. The cutting section is probably built outside the form's child tree, the same way CodesSection is, so every cutting field falls into that silent skip. That weakens the check without any sign of it.

I'll do for cutting what the test already does for codes: build a CuttingSection from the same model, with ProgramUnit::Millimetres and no parent, and add it as a third fallback lookup. That is cheaper and clearer than changing how the form owns its sections. Which unit I pick shouldn't matter for object names or captions, though that is worth a quick look. Once these boxes are checked, guide text that names them in words the window doesn't use will fail the test, so the guide may need edits. The same goes for captions that changed elsewhere, such as the control dialect group, now "&Control dialect".